When a plug-in module runs inside the editor, it can show its own dialog or end the busy state while it is still working. From then on, the user can close the main window or a document window under the running module. Closes should instead wait until the module has finished, and then go ahead as usual with each window's own question.

A related gap: a plug-in that holds the tool-dialog lock gets nothing when the user clicks a point or picks a colour on the image. Those clicks and picks should reach the plug-in, as they reach the built-in tool dialogs.

Today `TShellServices` ties close-holding entirely to `busy_`. `BeginBusy` installs itself as an application event filter the first time it goes busy. `eventFilter` swallows `QEvent::Close` for the main window and for `TNewImgForm` windows while `busy_` is set, and stores them in `heldCloses_`. `EndBusy` removes the filter and replays the held closes. The new plug-in host runs modules that manage their own busy state, so busy can end while the module's code is still on the stack. At that point a close would go through and tear the shell down underneath it.

I don't want to wrap the whole module run in `BeginBusy`/`EndBusy`. Busy also sets the status text and cursor, refreshes command states, and makes `ProcessPendingEvents` drop user input. A module that shows its own dialog needs that input. So I'll keep a separate counter, `closeHolds_`, with `HoldCloses`/`ReleaseCloses`, plus a small RAII `TCloseHold` so early returns still release. Holds can nest, so a bool isn't enough. A private `HoldingCloses()` means `busy_ || closeHolds_ > 0`, and `eventFilter` tests that instead of `busy_`.

The tricky part is keeping the filter install and removal paired across the two sources. `BeginBusy` installs only if nothing is holding yet. `HoldCloses` installs only on the first hold. `EndBusy` removes the filter and replays the held closes only when no hold remains. `ReleaseCloses` does the same once the count reaches zero and busy is off. `ReleaseCloses` with a count of zero must do nothing. The destructor has to remove the filter whenever anything is still holding, not only when busy. The replay code moves out of `EndBusy` into `RunHeldCloses`, so both exits share it.

For input, `THooks` gains `SendPluginPointClick` and `SendPluginColorPick`. The services forward to them when they are set and do nothing otherwise. `ActiveToolDialog` moves out of line. It still returns the dialog when it is a `TColorPickTarget`. Otherwise, when a tool dialog is held and `IsPluginLoaded()` is true, it returns a `pluginPicker_` member; I still need to check that this member forwards picks to the colour-pick hook. The main window's plug-in setup now passes the folder list, and the hook wiring there and in the plug-in host still needs a look.

Tests should check the following:
- With a hold taken, a close of the main window is held.
- A `BeginBusy`/`EndBusy` pair inside the hold neither removes the filter nor replays the close.
- The final release replays it.
- Nested holds replay only on the last release.
- A stray release is harmless.
- A release while busy defers the replay to `EndBusy`.
- `ActiveToolDialog` returns the picker for a plug-in lock and null when no tool dialog is held.